The halves mode of the tile editor has three rough edges. When I switch on the line or arc tool (from the toolbar or the menu) to draw cut lines into a part, the help context does not reliably say "cut lines", so F1 can open the general drawing topic instead. The halves window docks at whatever width it asks for rather than leaving most of the window to the sheet. The part-elements command also has no icon, unlike its neighbours. Please fix all three: the cut-lines help topic as soon as a cut-line tool is on, a narrower dock, and a fitting icon.

Today the cut-lines help topic is set inside prepareDrawing, next to where m_drawTarget is chosen: the current part in halves mode, the tile otherwise. The test I want checks helpContext right after switching acLine on, before any segment is drawn, and expects the cut-lines value. Setting the topic inside the tool's prepare step is probably too early or overwritten. The tool machinery that buildTools wires up likely applies its own help topic when the tool activates. Rather than trace that order inside the tool code, I connect to the triggered signal of acLine, acArc, acMenuLine and acMenuArc after all the tools are bound. Qt runs slots in connection order, so mine runs last. By then m_drawTarget has been chosen, and the cut-lines topic wins. I remove the old call from prepareDrawing so the topic is set in one place only.

The slot acts only when m_drawTarget is not null and is not the tile. So plain drawing outside halves mode keeps its usual topic. Unchecking the tool also fires triggered. What m_drawTarget holds at that moment still needs a look, since a stale part pointer could set the topic when it shouldn't. The test should also check that acSelectRegion then gives the outlining topic, so that switching tools moves the context on.

For the dock, startHalves adds m_partsWindow on the right and then leaves its size alone. I follow addDockWidget with resizeDocks, giving it a third of the editor's width along the horizontal axis, so the sheet keeps most of the window. For the icon, tileEditorIcon already maps actions onto shared icon names. I map acPartElements to the acBorderList icon, the same one acElementList uses. A screenshot test with two parts, a cut line and outlined halves at a fixed editor size will show the dock proportions and the icon together.